Two readers turn a flat list of entries into columns, and each carries its own copy of the same two text-saving rules. Sizes and kinds, which repeat heavily within a frame, are stored once. A child's path that is its folder's path plus "/" plus its name keeps only the folder part, shared across siblings. The copies can drift apart, so the two readers could one day store the same frame differently. The rules should live in one place that both readers use, with no change in what ends up in the columns.

Today the element-based `readFlatEntry` takes two `RecentTexts<EntryText>` caches, `repeated` and `folders`, which `readFlatEntries` creates once per call. A generic `readTextInto` lambda optionally consults a cache before calling `columns.addText`. A separate `readPath` lambda checks whether the path ends in "/" followed by the entry's name. If it does, it sets `joined` and stores only the parent prefix, deduplicated through `folders`. The ondemand reader in the other file holds `repeated_` and `folders_` as members and has its own `readPath` and `readRepeated` methods that spell out the same logic line for line. That duplication is the whole problem: the condition for joining a path and the find/addText/remember sequence exist twice and can drift.

I'll move both caches and both rules into one `FlatTexts` object built over the `EntryColumns`. It gets `addRepeated(text, out)` for sizes and kinds, and `addPath(path, name, out, joined)` for the join rule. Each reader keeps only what is specific to it: extracting a string from its own JSON API and reporting failure in its own way. I could have pulled just a free function for the join test and left the caches in each reader, but the find/addText/remember sequence is the part that repeats most. Keeping the caches beside the logic that uses them means neither reader can pair a rule with the wrong cache. Where the type lives, and whether it belongs in a header shared by both readers, still needs a look.

In the element reader, `readTextInto` gives way to `readTextWith(store)`. It does the string-type check once and maps a false from `store` to `overflow()`, the same mapping as before when `addText` failed. `readName` records `name` and adds the text directly. `readPath` and `readRepeated` forward to `FlatTexts`. Order still matters: `name` must be read before the path, which the fixed member order (trail, name, path, ...) already guarantees. One small difference is that the old `readName` did its own type check before capturing `name`, while the new one captures it only after the shared check in `readTextWith` succeeds. A non-string name fails the entry either way, so nothing observable changes.

The edge cases belong in `addPath`, and it has to reproduce the old condition exactly. An empty name, a path no longer than the name, a path that doesn't end with the name, and a path where the character before the name isn't '/' all store the full path with `joined` left false. Otherwise the stored parent keeps its trailing slash, because it is the substring up to `path.size() - name.size()`. So a root child such as "/x" with name "x" stores "/". A failed `addText` must leave the cache untouched, so that a later lookup never returns a half-written `EntryText`.

The lifetime stays as it was. The element reader builds one `FlatTexts texts(*columns)` per `readFlatEntries` call. The ondemand reader holds `texts_{columns_}` as a member, initialised after `columns_`, which the declaration order already ensures. Sharing across frames is never intended.

Tests should feed the same documents through both readers and check that the columns match. The documents should cover joined children, paths that merely end with the name but lack the slash, root children, empty names, and repeated sizes and kinds. The tests should confirm that `joined` is set only in the matching case, that repeated texts and shared parents produce one stored text each, and that column overflow still surfaces as an overflow failure in the element reader.